When a value file is saved, whatever a person wrote into it by hand is lost. That covers XML comments placed before entries and attributes on the root or on Pref entries that the loader does not know. People annotate these files to explain why a value is set, so a save should give those annotations back where they stood instead of silently dropping them.

Today veru_read_entry_attributes takes only the element and returns its known attributes. Anything else on the element is never recorded, and comments between entries are never looked at, so a save has nothing to write back. I want the reader to collect these as notes. Each note records which entry it belongs to. That is the index among the file's Pref entries for a comment standing before it, the entry count for comments after the last entry, and -1 for the root. A note also has a name (null for a comment) and the text. I add an optional notes vector and an entry index to the reader, both defaulted, so existing callers compile unchanged and any thread may still call it. I also add veru_is_entry_attribute so the test for "defined attribute" lives in one place. The texts point into the parsed document, so the notes must not outlive it. The loader probably has to keep them in its level layout before the document goes.

The index gains a notes vector. The XML service probably needs a way to list every attribute and to create comments. Tests should pin down several cases: a comment before the first entry, a comment after the last, an unknown attribute on the root, and one on an entry. Each should come back in the same place and document order after a load and save.